Several test files each keep an identical private helper that builds Hayes telephony options for a fake modem, using a sandboxed sysfs root, that one modem as the only configured device, and short answer and guard times. When the copies diverge, the tests quietly disagree. One shared definition is wanted.

Right now this test file defines its own telephonyFor in an anonymous namespace, just before the TapiHayes tests. It points sysfsRoot at a "/no-tty" directory under the sandbox root and creates that directory, configures only the fake modem's devicePath, and sets answerMs to 400 and guardMs to 30. At least three other test files carry the same body. One of them has it as a static member of ModemRun. Changing a timeout means editing every copy, and missing one makes the tests drift apart.

I'll move the helper into the testpeers peer support, beside servicePacket in ModemService. The definition goes in the .cpp, which needs the TestEnvironment and QDir includes, and the declaration goes in the header, which now includes HayesTelephony.h. Each caller then includes ModemService.h and adds a using-declaration for testpeers::telephonyFor, and its local copy is deleted. The ModemRun static member also has to go, so calls made inside that struct resolve to the shared function. The behaviour stays identical, so the existing TapiHayes tests are the check. They should still dial and hang up against the fake modem under these same timings. Any includes that only the old local helper needed should probably be checked as well.